The INI fuzz target writes every input to a scratch file on disk, so each run costs dozens of file opens and several fsyncs. It is slow. I want to run the same INI reading and editing rules over many inputs held in memory, with no disk access.

Today IniFile is tied to a path. ReadLines opens that path with ifstream, splits it with getline into a vector of strings, and Find indexes into that vector. The fuzzer therefore has to write each input to a scratch file through fuzz::WriteScratchFile before LoadConnectionSettings can read it. Each IniFile read reopens the file, and each write goes through the atomic temp-file, fsync and rename path. I will add a static InMemory constructor that stores the text in an optional text_ member. Exists returns true when text_ is set, and ReadText returns it directly. The path-based code stays as the fallback. I keep one class rather than adding an interface, because then the parser and the editing rules are the same for disk and memory.

To make this cheap, I replace ReadLines with ReadText, which returns the whole buffer. Find then walks the text with a NextLine helper that reproduces getline's splitting: it splits only on LF, and a final LF does not produce an empty trailing line. Find also records the key's value view so that reading makes no list of lines, and SplitLines is there for the write paths. The writes still need a look: for an in-memory file they must update text_ rather than rename a file. Tests should check that NextLine splitting matches getline for text with no trailing newline, with CRLF, and with empty text. They should also check that a read after a write on an in-memory file sees the change.